When a search names a common surname, the persons and partners tables are read row by row. Their name index holds only the surname and first name, not the akte a row belongs to. Lookups in those two tables should be answered from the index alone. Files that already have the older index should get the fuller one when the name indexes are created.

Today SetNameIndexes, when creating, skips any column that IndexExists reports as indexed. For a Naam column it builds an index on the surname plus the matching Voornaam column. In DBpartners and DBpersonen a search joins to the aktes through parRef and prsRef, which that index does not hold. For a surname with thousands of persons, every matching row is then fetched. If the index also holds the akte reference, it covers the lookup and the walk follows the akte order. I will give each table entry an optional akte column and add it as a third index column. I will also declare a header helper, IndexHolds, which tells whether the index on a column also contains another column, and update the SetNameIndexes comment to match. An existing index that lacks the akte column gets dropped and made again. This matters because an existence check alone would leave older files unchanged.

The tables without an akte column keep the plain existence check, so their indexes are not rebuilt. The test should check the query plans: the prsNaamIdx and parNaamIdx searches should use a covering index. It should also build a file whose prsNaamIdx lacks prsRef and confirm that SetNameIndexes with bit 1 rebuilds it without errors. It should then confirm that gebNaam still holds gebVoornaam but not gebID.